The canned-cycle code still reads the interpreter's modal state as bare numbers: motion as 81–88 or 183, the plane as 1/2/3, and G98/G99 as a yes/no flag. Nothing stops a wrong number from being compared or stored, and the same meanings are spelled out again in several files. The cycle's waits for moves and RUN also use hand-written loops instead of the machine's common move-wait. I want the cycles to read the typed modal state and to end their waits on the same Reset, end-of-run and closed-port rules as other waits. Drilling behaviour must stay exactly as it is.

Today the cycle code keys everything off integers. Dwells and Pecks compare MotionMode against 82/84/88 and 83/183. AtTheBottom and AtTheStartLevel switch on the same raw codes. DrillingAxis maps plane 2 to axis 1, plane 3 to axis 0 and anything else to 2. ReadCycleLevels picks the start level from the ReturnToR bool. The interpreter is moving to one ModalState on TVRunMDI, reached as Modal, with typed motion, plane and returnLevel. So this file has to follow. I replace each number with its named MotionMode value (DrillDwell, Tap, Bore, BoreDwellStop, Peck, PeckHere) and read Modal.plane and Modal.returnLevel == ReturnLevel::R. IsCannedCycle and DrillingAxis leave this file because the decoder and the feed rules need them too. They probably belong next to the modal types, and I need to check that their new home keeps the same mapping, in particular that a plane other than XZ or YZ still drills along Z.

The waits are the second part. GoOn spins RunMachineCycle while the cycle has not Ended() and a hold is requested or no move is active. SubMove spins while CycleMoveWait is set. Both then report !Ended(), where Ended() means a reset since the cycle began, the cycle being dropped, the program stopping, or the port closing. The machine now has a shared AwaitMoveEnd that takes a MoveWait. I could keep the private loops, but then the cycle would be the one place with its own idea of when a wait ends. So I add one WaitUntil helper. It fills the wait's since field from a SequenceStart captured at construction, made of ResetCount and HoldCount. It passes the caller's ended predicate, and treats !CycleActive or !ProgramRunning as abandonment. Success is a MoveEnded result. The reset and port checks then come from AwaitMoveEnd rather than from the cycle.

An edge case comes with this. The cycle must not stop on a HOLD. GoOn waits through a hold for RUN, and the existing comment promises that a hold asked for during a dwell is carried out first. Because since carries a hold count, I have to read AwaitMoveEnd to make sure it only compares ResetCount for this kind of wait. If it also ends a wait on a new hold, every paused cycle would be dropped. Ordering is the other subtle point. The old loop checked Ended() before each machine cycle and again afterwards. I need to confirm that AwaitMoveEnd tests abandonment and reset before reporting MoveEnded. Otherwise a Reset that lands in the same cycle as the move's end could let the cycle carry on.

start_ must be declared between watch_ and levels_ so that the initialisation order matches the declaration order. It is taken when the cycle begins, which is the same point the reset watch uses. Ended() stays for the other steps of the cycle, so watch_ stays too.

ReadCycleLevels only needs Parameters() and Position(), so it takes the narrower AxisMoves. The header declaration has to change to match, and callers such as the decoder's level-text code should pass whatever they hold. This file also needs <functional> and <utility> for the predicate and the move into MoveWait.

Tests should pin down behaviour, not the types. G81 through G88 and G183 must take the same steps as before. Dwell must be read only for the dwelling modes, and the endless-peck refusal only for the peck modes. G18 and G19 must drill along Y and X respectively. G99 must return to R, and G98 to the start position. During a cycle, a HOLD must pause the move and RUN must resume it. A Reset, the program stopping, or a closed port must each end the cycle without further motion.